Today there is no way, from a script, to move a catalogue between a data folder and a team catalogue. A folder catalogue cannot be pushed into a new team catalogue, a team catalogue cannot be pulled back into a folder, and a backup of a team catalogue is refused outright. Users running the program windowless need `--copy-to <address>` and `--copy-from <address>` to make these copies with their pictures, all or nothing, and to print a one-line summary. A team catalogue's `--backup` should also work, producing a backup that restores into a catalogue folder.

The windowless dispatcher, runWindowlessJob, picks a job from the CommandLine and returns -1 when nothing matches. backupAndExit currently sets the data folder itself and calls Database::openReadOnly. The command-line reader refuses any backup or restore when a server address is given, because copying a catalogue file and its picture folders whole would mistake a team catalogue for a file catalogue. So the first thing to change is that refusal. Restore into a server stays refused and now points the user to restoring into a folder and then using --copy-to. Backup on a server is allowed, and the backup code first copies the team catalogue into a private folder with TeamCopy::copyFrom and packs that folder. For this, backupAndExit should open through the shared openToRead helper rather than hard-wiring the data folder, so a server address is honoured.

The new copyCatalogueAndExit runs in two directions. copyFrom needs no open database because it writes into the target folder. I print the summary with the native folder path. copyTo reads the data folder, so I first check that DB.MDB exists and give a clear sentence if it does not. I open the folder with DataFolder::use rather than read-only, because a start opens it that way and repairs any interrupted picture change before copying. After the copy I close the database whatever the outcome. Every failure goes through failWith, so stderr gets one sentence and the exit status is nonzero. On success, stdout gets exactly one summary line.

Tests should run the real executable against a fresh server. They should check that --copy-to reports the item and picture-set counts and that a second --copy-to to the same server fails with "already holds a catalogue". They should then copy back with --copy-from into a new folder, back up the server, restore that backup, and confirm each picture file matches byte for byte. They should also confirm that --restore with a server address is still refused.